The cartoon outline still costs too much. Each frame we draw as GL_LINES every edge that borders at least one face turned away from the eye. Most of those edges lie between two back faces, behind the model's front, where the depth test hides nearly all of them. We should only draw the edges that actually make up the outline. The picture should look nearly the same, apart from a few stray pixels near the silhouette.

Right now `selectBackFaceEdges` marks an edge as wanted when any triangle touching it faces away from the eye, with the test flipped for a mirroring view. It then emits every marked edge once. On a closed mesh that means all edges between two back faces. They sit behind the front of the model and mostly fail the depth test. Only where one runs within a line's width of the silhouette does a pixel show. Yet they are most of the lines sent through the pipeline.

I'll keep one small bitmask per edge instead of a single wanted flag. Bit 0 means some face turned away touches the edge, bit 1 means some face turned towards touches it, and bit 2 means a second face has already been seen. An edge is drawn when it has both kinds of face, or when its only face is turned away, which is an open border. A lone front-facing border edge is not drawn, and neither is an edge with two back faces. This is cheaper than counting faces per edge separately, and it stays one pass over the triangles. Since the selection now means something different, I'll rename the function to `selectOutlineEdges`, update the caller in `OutlineEdges::drawImplementation`, and rewrite the header comment.

The cube test should change too. Seen from (3,4,10), it should now expect six edges instead of twelve, touching neither corner 7 nor corner 0. The orthographic view and the mirrored view should give the same lines, because mirroring only swaps the two halves. A single triangle should be outlined only when it faces away, and it should disappear when seen from the front or mirrored.